Page-mode pages are bounded only by a fixed row count, not by their total size. On a wide printer a page can hold far more dots than a receipt picture may, so one stream can make the simulator allocate and render a very large bitmap. A page should stay within the same dot budget as a receipt picture, with its row limit scaled to the printer width. Placing items on a page in the normal, unrotated direction also costs more than it should, because every item is copied first.

Right now PageCanvas clamps the area origin and height in SetArea against the fixed kMaxPageRows, whatever width_ is. Reset asks for a default area of kDefaultPageRows (1200) rows, and canvas_ grows to areaY_ + areaH_. The page's size is therefore width times up to kMaxPageRows, which at the widest printer is well beyond kMaxReceiptDots. That constant is being halved to 16 MiB dots at the same time, and the label and symbol limits are being cut too, so pages must respect the receipt budget as well. I'll compute a per-canvas row limit once in the constructor: the smaller of kMaxPageRows and kMaxReceiptDots divided by the width. I'll keep it in a member and use it for both clamps in SetArea and to cap the default area in Reset. Width is never below kMinWidthDots, so the division is safe, and even at kMaxWidthDots the limit stays well above one row. So the clamps keep a valid range.

The constructor currently just calls Reset(). I'll initialise canvas_ directly to width by zero rows instead. That means the area fields keep their in-class defaults until Reset or SetArea runs, so I still need to check that every owner resets the canvas before first use.

In Place, Turned(item, 0) returns a full copy of the item, and that copy is wasted in direction 0. I'll draw the item directly in that case and only rotate for the other directions. The label path is getting the same treatment elsewhere, and the Turned loop is being rewritten to fill the output row by row. Tests should pin the row cap for a wide width, including that a requested area is clamped to it. They should also check that the default area shrinks when the cap falls below 1200 rows, and that placement gives the same pixels in all four directions.